Several commands write their output to a temporary file and then rename it over the target, and each one repeats that rename and its error handling. The paths helpers should offer one routine that moves a finished file into place. It should report failure, for example when a folder sits at the target, and leave the temporary file for the caller to deal with. Tests should cover this.

Right now localSaveModel finishes its temporary file and then calls rename itself. On failure it prints "cannot replace" with strerror(errno), removes the temporary file and returns false. fxpackWriteFile probably ends the same way. I want that move in the base paths code as fxReplaceFile(tmp, target), which returns a bool. A thin fxpack wrapper will add the message and the cleanup, and localSaveModel will call that wrapper. I keep the removal of the temporary file in the caller and out of the base routine. Callers differ in how they report errors, and the base layer shouldn't decide to delete anything. For that to work, the wrapper needs errno to still hold the cause when fxReplaceFile returns.

The edge cases are what the test should fix in place. A normal replace moves the file's contents, "new", onto the target, and the temporary file is gone afterwards. When the target is an existing folder, the call returns false, the folder stays, and the temporary file is still there until the test unlinks it. A null source or a null target returns false without touching anything, and the earlier target is still there afterwards. I'll use the PathsTest fixture, build the target under root + "/sub", and check the contents with fread. Alongside this, the fxpack write path moves to fxCloseWritten so that close-time write errors are caught too. That path is tested separately.